NoiseSuppressor::processSuppressor is hard to read and review. It packs the sub-block loop, the learning bookkeeping, and the whole design of the active suppression (gains, onset rule, per-bin gain smoothing, FIR design) into one long body. Its locals have one-letter names (K, n, m, a, s, E), so the channel count, sample counts, amount and energy are hard to tell apart. Other functions in the suppressor use the same terse style. I want this code split into readable pieces with descriptive names. The audio output, learning progress and state must stay exactly the same.

processSuppressor clamps the channel and sample counts and clamps the hiss amount. It then walks the buffer in sub-blocks of subBlockSize. For each sub-block it smooths the amount with a 25 ms time constant and snaps it once it is within amountSnapDistance. It mixes the sub-block into the analysis FIFO to get the 9 ms energy, and decides whether a frame has to be analysed now. Two large inline sections follow. When learning, it advances learnSampleCount with saturation at INT_MAX, updates progress, and accumulates the first frame once firstFrameSamples is reached, then one frame per learnHop. When active, it computes subtraction gains and target gains, checks for an onset, updates onsetLevel, smooths the per-bin gains with a slow fall for bins up to kLow, designs the minimum-phase FIR, flushes unfed samples and filters the sub-block. Both sections are self-contained but sit in the loop, which makes the control flow hard to follow.

I will lift the learning section into advanceLearning(count) and the active design section into designSuppression(smoothed, energy, kLow). Both are private members declared in the header, and each gets a short comment. Learning only touches member state, so advanceLearning can be noexcept. I am leaving designSuppression without noexcept, matching the code it calls such as designMinimumPhaseFir.

kLow is the awkward part. It is computed lazily by lowBinLimit on the first active sub-block of a call and then reused for the rest of the call. Making it a member would change when it gets recomputed. Recomputing it every time would spend work that was deliberately deferred. So I pass it by reference: it stays a local of processSuppressor starting at -1, and designSuppression fills it in on first use. That keeps the exact once-per-call behaviour.

Ordering has to stay identical. designSuppression still clears passThroughStateHeld, and it updates onsetLevel and onsetLevelValid before the onset override of the target. feedUnfed(start) and filterSubBlock stay in the loop after the design step, because feedUnfed depends on the lambda's captured unfedStart. The pass-through branch still updates onsetLevel itself with the renamed energy.

The renames are mechanical: K becomes channelCount, n becomes sampleCount, m becomes count, a becomes amount, s becomes smoothed, E becomes energy, and c in the bin loop becomes pace. filterSubBlock and feedDelayLines get the same channelCount rename for consistency. Every condition and arithmetic expression must keep its exact form. I want float results bit-identical, so expressions like the exponential step and the onset history blend stay verbatim and are not refactored algebraically. The saturating add also appears in the framesNeeded computation as samplesAfter. I leave that inline, because it is a lookahead that must not mutate state.

A test should pin down that nothing changed. Run fixed buffers through learning and then active suppression at several amounts, sample rates and block sizes, including blocks that are not multiples of subBlockSize and mono versus stereo. Compare the output samples, the learned profile and the learning progress against reference output recorded from the current code. It should also cover an amount ramp down to off, so the pass-through path and the onset level carry-over are exercised across the transition. Finally it should cover a long learning run, to confirm that hop accounting still accumulates the same number of frames.